Country-level trade misbehaves in two ways. When a deal covers only part of a country's demand, the states buy nothing at all. Only deals that fill the whole demand go through. Also, when supply, demand or prices shrink to tiny or denormal values, the country's prices and trade shares can become infinite, or overflow when narrowed to float. Those values then spread into the accounts and the saved record. A partial deal should buy its share in each state, and every price and share in country trade should stay finite.

Today CPays::Bilan sets the country price with a guarded prix / O and the internal trade shares with O / D and B / O. Each result goes through a plain static_cast<float>. CPays::Exporter and CPays::Importer compute their part as q / O or q / D the same way and narrow the price too. The zero checks only catch exact zeros. A denormal O or D passes the D > 0 && O > 0 test, so the quotient can reach infinity or a double far beyond float range, and the cast then yields inf. Worse, CCompta::Importer returns 0 whenever part < 1. The country always hands over a share of at most 1, so any deal smaller than the whole demand buys nothing.

I want one shared rule for division and narrowing rather than scattered ternaries. I'll include the numbers header and use Quotient(a, b, fallback) with a fallback of 0 for the price and the shares. That probably covers non-finite results as well as zero divisors, which the existing checks do not. Every double-to-float conversion goes through VersFloat, which probably keeps the value inside float range. The accounts side needs the matching fix. CCompta::Importer should accept any positive share and refuse only when the quantity bought comes to less than one unit. Otherwise the sanitising here changes nothing, because partial deals still die in the state accounts. The existing compta test that expects a 0.5 share to buy nothing has to become a share too small to buy one unit.

The tests should pin down the partial deal directly. Take two states wanting 30 and 10 with ample cash and a country demand of 40. Importing 10 at price 2 should return 10, stock the states with 7.5 and 2.5, and leave the country demand at 30. A separate test should feed denormal and extreme spending and output through the year end. It should check that prices, ratios, satisfaction and deficit stay finite and that the record still loads back.